The saver's show tests leave two behaviours unpinned. The first is what happens to a read-only picture. The write that replaces a picture currently goes to a file beside it, which is then moved into place. On some platforms that move gets past the read-only attribute, so the saver can silently replace a file the user marked read-only. It should leave such a picture untouched.

The second concerns garbage values in the settings. They should still give a show with no message box, and the music keys should be read but never rewritten.

WriteWholeFile writes to a temporary file named after the target plus ".~qv". It then puts that file in the target's place, so a failed write never leaves a truncated file under the real name. A write in place would fail on a read-only file. Replacement by rename may not fail: on some platforms it gets past the attribute. So a read-only picture can be overwritten when the user expected it kept. The fix is to check the target's attributes before creating the temporary file. If the target exists and is read-only, WriteWholeFile returns false, as the write in place would. If GetFileAttributesW gives INVALID_FILE_ATTRIBUTES, the file is missing or cannot be queried, and the write goes ahead as now. I prefer this to clearing the attribute and restoring it, because that would still change the file against the user's intent.

In LockedOrReadOnlyPicturesDoNotStopTheShow I assert that kAlo2 still has FILE_ATTRIBUTE_READONLY while the show runs. I also want to assert that its contents are still "stale". That check is only sound where the platform itself refuses to delete a read-only file, and Wine run as root may not refuse. So a small helper writes a probe file under C:\zantho_temp, marks it read-only and tries DeleteFileA. It restores the attribute and deletes the probe afterwards, and the content check runs only when the delete was refused.

In BadSettingsValuesStillGiveAShow I check that the saver shows no message box. After EndShow I check that the music-type key still reads "99999999999" and the repeat key still reads "abc". That pins that the show reads those keys but never writes them back. Whether they give no music belongs in saver_music_test.cpp, where the sound can be heard.